A port opened through a link in the ports folder has two problems today. If a simulator is killed outright, its link stays in place, pointing at a pseudo-terminal number that the next terminal created on the machine can take. The port can then reopen through that stale link and send bytes into an unrelated terminal. A link that comes back under a different letter case of the same port name is also not reliably found. Failed opens should fail at once and report the failure once. The port should wait until the link is genuinely remade, then reconnect by itself.

Right now, when a port's device cannot be opened, AbrirPuerto releases the component and fails. The calls in the following second fail without trying anything, and only after that is the device tried again. The message is shown once per streak of failures. Once a port name has been found to lead through a link in the ports folder, DevicePort hands that link to the component. A missing link therefore fails the port instead of falling back to the machine's own serial device. A stopped simulator, which removes its link and later makes it again, is handled well by this. A killed one is not.

The danger comes from how pseudo-terminals are numbered. A killed simulator leaves its link behind, pointing at a slave path such as a numbered pts device. Its terminal hangs up, and once our port releases it, the number is free. The next pseudo-terminal anyone creates can take that number. The link then resolves to a real, openable device again, and the port opens it and writes into whatever now owns it. Comparing paths cannot catch this, because the path really is the same. What differs is that the link itself was not made anew. So when the port sees its pseudo-terminal hang up, I want it to remember that it lost it through this particular link, identified by when that link was made. It should then refuse to open through the link until the link's making changes, which is what a restarted simulator does. Deleting the stale link myself would also clear it, but the ports folder belongs to the simulators, and I would rather the driver only read it.

While I am here, I am dropping the one-second back-off. Every host call, and the cache's background work, tries the device again, and a failure counts the same way silence does. The message "DLL AbrirPuerto: Imposible Abrir Puerto comN" is shown once, at the first failing host call since the port last opened, and never from the worker thread. The link lookup also has to accept another case of the name, so a bus that comes back as "com3" after "COM3" is found.

Some edge cases matter. The stale link still exists as a symlink while its target is gone, so checks must not follow it blindly. Another program on the machine may grab the freed number before the test does. The test should then skip rather than fail, which means making pseudo-terminals in a bounded loop until one lands on the old path. The port must also let the old terminal go before the number is free, and the test waits on that by driving ReadNextBlock until the old device no longer exists.

The header comment of the exports and the comments on AbrirPuerto, ReleaseIfDeviceLost and DevicePort need to describe the new behaviour. Worker and regulator-memory tests elsewhere probably need to cover the message being given once on the host call and missing devices counting like silent ones.

In this file, the case test opens through "COM3", loses it, then brings back "com3" and expects the very next LeerBloqueEpromQDK to succeed with the new data. That also pins down that there is no waiting period. The killed-simulator test starts a simulator process with a regulator, reads it, queues a cached read and a write, and kills it with SIGKILL. It then takes the freed terminal number and expects the following. The read fails. Neither pending writes nor the block read put a byte on the intruder's master, so the read there returns -1 with errno EAGAIN. The device is left free. Exactly one message is recorded. Finally, a restarted simulator makes its link anew, and the port recovers on its own, with CogerEstadoVLX2 reporting 1 and the read succeeding.